The print server keeps only one pending follow-up pass. When a second workstation registers or completes a file within that second, it replaces the first one's follow-up, and a steady stream of completions keeps pushing the pass back. Each workstation that asks should get its own follow-up, once, on time.

Today startFollowUp stores a single m_followUpName and restarts m_followUpTimer on every call. onFollowUpTick then runs one FollowUp dispatchPass for that one name. So two workstations finishing close together lose a pass. Repeated calls also keep delaying the tick. I am replacing the name with a list, m_followUps, exposed as followUps(). Names are trimmed and blank ones are dropped, and I also drop requests once the server is shut down. A name is appended only if it is not already there, compared case-insensitively. The timer starts only when it is not already running, so the first request sets the deadline. The tick takes the whole list with std::exchange and passes it to dispatchPass, which now has to accept several names. The periodic timer stays untouched, as its comment requires.

This server test used to check for an empty followUpName after each announcement. It should now check that followUps() is empty both after the first DIR announcement and after the DEL brings on B.001.PRN. That shows the list is drained by the tick and nothing lingers to fire again.